The scenario tests check more than their own subject. Some assert the status caption the run driver shows, and one goes on past its point to test an unrelated case. The test about contacts without numbers adds a final step where Gil gets a mobile number and moves to the phone book. When the driver's wording or an ordinary add changes, several unrelated tests fail at once and the real cause is hard to spot. Each scenario should pin down only what its own comment says, and each behaviour should be checked in one place.

RoadOfOneChange ends by asserting that `s.ui.caption` reads "Status: Synchronization complete.". CapacityStopThenAChangeOnEachSide asserts the error caption "Status: Synchronization error. Please check the log." after the capacity stop. Neither caption is what those scenarios are about. The run driver owns the captions, and its complete-run test already records the caption sequence in `ui.events`, ending with "caption: Status: Synchronization complete.". I want to drop both caption asserts from the scenarios. Before I do, I need to look at the driver's failure tests to see whether one of them pins down the error caption for a stopped run. If none does, the check should move there rather than vanish.

ContactsWithoutNumbersStayInTheAddressBook does its job once the second run forgets Cy and the stores equal `cards, annRows, annSync`. After that it calls `test::ExpectQuietRun`, then edits Gil's mobile to "555 777 8888", runs again, and expects the phone book row "3|Gil Ray|5557778888|4|3|6". That tail is the plain path of a new numbered contact reaching the phone book, which other scenarios probably already cover. I'd end the test at the run that forgets Cy and trim the comment's closing sentence about Gil to match. I considered keeping the tail as a cheap extra check. The trouble is that it ties this test to phone-book ID and flag numbering it doesn't care about. I still need to confirm that some other test exercises a new contact gaining a number. The comment's promise of "run after run" is now carried only by the two explicit runs and their store asserts, so I'll make sure that wording still fits.

The same reasoning applies elsewhere. The driver test's log assertions go, leaving the log's header and loaded lines to be checked in one place. Its comment points to the road of one change for that, so I need to make sure RoadOfOneChange really checks them. The bench helper stops printing the log when invariants fail. What remains should show that each scenario asserts its store texts and outcome, and that caption and log details are checked once, where they belong.